Page URLs for documents with names containing Chinese characters, blanks, brackets, or URL-significant characters such as %, #, ?, & and + come out broken. Today the raw name is pasted straight into the link, so browsers send something the page server can't map back to the file. Users of the editor name documents this way all the time. Each name should become one properly encoded path segment that leads back to the right file.

Right now PageUrl appends documentName verbatim. It goes in twice for a project document, once as the folder segment after "/project/" and once as the file name, and once for a tmp document. A name like "50% off #1?&+=;" therefore gets cut at the fragment or query, and blanks and non-ASCII bytes depend on the browser guessing. I want to percent-encode the name once as a single segment and use that encoded string in both places. Encoding the whole URL afterward would not work, because it would mangle the slashes and the port. Unreserved characters (letters, digits, "-", "_", ".", "~") must stay literal. Everything else, including "(", ")", "%" and the UTF-8 bytes, becomes an uppercase %XX. The project-folder check still looks at the raw documentFolder path.

This only helps if the server decodes. The request parser has to cut the path at "?" and percent-decode it before resolveRequestPath runs, and I need to look at that side too. The tests here should pin the exact URL for a Chinese name with blanks and brackets in the project case, a name full of URL-significant characters in the tmp case with the css kind, and the unreserved characters passing through unchanged.